On desktops where the tray host is a StatusNotifierItem host, clicking the tray item opens the panel in a far corner of the screen, because the host never says where the item sits. The panel should open where the user clicked whenever the host reports that point.

Right now the StatusNotifierItem's geometry() returns an empty rectangle, because hosts never report where they placed the item. The D-Bus Activate and SecondaryActivate slots receive x and y, but they drop them with Q_UNUSED and call activate() with no arguments. showPanel then passes an empty rectangle to present(), and placement falls back to the default corner. I want to keep the click point in the item and expose it through a clickPoint() virtual on the status-item interface. Its default is nullopt, so the other back ends are unaffected, and DesktopStatusItem just forwards to its back end. The controller uses the point only when geometry() is empty, and turns it into a 1×1 anchor rectangle so the existing placement logic can handle it.

The SNI spec lets hosts send (0, 0) for an unknown position, so I store a point only when it is nonzero. XAyatanaSecondaryActivate carries no coordinates, so it gives no point. The tests should check that the anchor is QRect(100, 12, 1, 1) for left and middle clicks at (100, 12), and that it stays empty for (0, 0) and for the Ayatana call. Placement tests should show that a click point in a top bar or a bottom bar places the panel correctly.